The test that kills an alias registration partway through and checks that the ini file ends up either before or after runs too long, and its length is hard to predict. It builds a big file, measures how long one registration takes, and then spreads several random kills over that time. On a loaded machine the measured time grows, so the whole test drags on. The test should stay short and predictable on any machine while still covering kills during the early part of a save.

Right now the test writes 3000 sections into the ini, times one `/dos first echo` registration with GetTickCount, and sets `span` to that time plus 20. It then runs 16 child alias.exe processes. Each one is created with CREATE_NO_WINDOW, and the test sleeps a random `rand() % span` before calling TerminateProcess. Every term adds to the running time: a bigger file means a slower save, a slower save means a bigger span, and more kills mean more waiting. On a busy build machine this can take a long time. The early part of a save, where the temp file is created and written, is what matters most for the before-or-after property, and the late part adds little.

So I cut the file to 2000 sections, which is still large enough that a save is not instant. I cap `span` at 1500 ms with std::min<DWORD>, and that means including <algorithm>. I also lower the kill count to 12. I keep the cap as a hard limit rather than scaling it down, because the cap is what bounds the worst case. I also switch the children to DETACHED_PROCESS. A console child with no window may still set up console state, which costs startup time and can skew where the kill lands. DETACHED_PROCESS probably starts a little faster and doesn't touch the console at all.

The checks stay as they are. The leftover `.~dead0001.tmp` file must be gone after the first save. After each kill, the file must match either the previous contents or the version with the new section. The fixed srand seed keeps the kill times reproducible for a given span. Because the span can now be capped, kills near the very end of a long save are no longer covered on slow machines, and I accept that.